The opened-award header source, like its neighbours in the award-room code, is not laid out the way our formatter wants. Some calls are wrapped early at a narrower width than the project's column limit, splitting QRectF arguments across awkward continuation lines, while others run past the limit on a single line. This makes the file noisy in reviews and makes any format check on it fail. I'd like the file brought in line with the project's formatting style, with no change to what the header builds or how it looks on screen.

Right now the BoAwardOpendHeader constructor builds the winner header: a small user-info strip with avatar and crown icon, a big user-info block, the prize name, the opened time, and a rounded code background with a code label in the room-code text colour. The logic is fine. The problem is layout drift. The constructor's initializer is split onto its own line even though the signature and the FLTHeaderView base call fit together. The m_smallUserInfoBG frame and the m_topName frame are broken mid-expression, with the m_topName width subtraction spread over two lines. Meanwhile the m_openedTime call and the m_codeLabel assignment each run past the limit on a single line.

The cause is simply that this code was wrapped by hand, or against a narrower width, instead of by the formatter with the project's configuration. The fix is to run the project's formatter over the file and accept what it produces. Hand-tuning each statement would only bring the drift back. Changing the formatter settings to match the current file would conflict with the rest of the award-room sources, which should follow the same rules.

The thing I have to watch is that nothing semantic changes. Every rewrap has to keep the same arguments in the same order: the QRectF for m_smallUserInfoBG still uses st::kSmallLeft, st::kSmallTop, width minus twice st::kSmallLeft, and st::kSmallHeight. The m_topName frame still subtracts st::kHead and 12 from the small background's width. m_openedTime still sits at st::kPrizeTop + 48, and m_codeLabel is still inset by 10 on each side of m_codeBG's bounds. Only whitespace and line breaks should move. Long expressions get broken either after the assignment operator or inside the outermost call, which is how the formatter normally handles these.

The same reformat applies to the sibling sources touched alongside this one: the room screen's buildRoom signature, the table cell's open button frame, the grid view's cell frames, the code-list bottom view's label and its nested animation steps, and the opened and not-opened view controllers. Those should be formatted in the same pass so the area is consistent. Any functional edits that land in those files at the same time are separate concerns and need their own review. This header file itself carries none.

For verification, the formatter in check mode should report no differences for this file. The build should produce the same header. A quick visual check of the opened-room screen should show the avatar, crown, names, prize text, time and code label in the same positions as before. No new unit test is warranted, since behaviour does not change.